The address-list model trims blanks and tabs around each comma-separated item itself, even though dotted-address parsing already accepts blanks around an address. I want that duplicate trimming gone, so the model follows the parser's own blank handling and cannot hide a parser that rejects blanks.

Today PlainTargets splits the text at commas and runs each item through TrimBlanks, which strips spaces and tabs from both ends, before looking for a dash and parsing the address or the range. ParseDotted already allows blanks around an address, so the helper duplicates the parser's rule. Because of that, the ends of a padded item never reach ParseDotted padded, and the model depends on the parser's blank handling only for blanks around a dash. I drop TrimBlanks and pass the raw item on, with a short comment saying why that is enough. I prefer this to keeping a private trim, because the item is split at the dash anyway and each half goes to ParseDotted.

Blanks around the dash then stay on the halves, which should be fine if ParseDotted trims as its comment says. An item made only of blanks, or an empty one, is no longer trimmed to empty first, so how the code after the split treats it still needs a look. A test should check that padding with spaces and tabs, around an item and around a dash, gives the same targets as the unpadded list.